Scripts can set an object's position, scale and Euler angles, but a few calls are missing. They cannot set a quaternion orientation directly or read an object's world-space position and rotation under its parents. They cannot set the viewport visibility mask, or read the position of a child overlay element. A path flight also cannot loop endlessly or report to another object. Scripts need these to place and animate things properly.

This file calls each CVirtualScript entry point through the API typedef or a script instance, with plausible arguments. That keeps every public signature compiling and in use. It already covers setOrientationDeg, the two-name overlayGetPosition, and the script-member animInterpolatePath. It lacks the new calls: setOrientation with a Quaternion, getWorldTransform filling a vector and quaternion, setViewportVisibilityMask, a static animInterpolatePath that also takes a loop count and a notify target, and overlayGetPosition with a child name. I add one call for each next to its sibling so the surface list stays grouped. I scope getWorldTransform's output quaternion in a small block so it does not clash with the names already in use.

This file only proves that the calls exist. Behaviour belongs in the feature tests. Those should pin down several things. A child under a turned, moved parent reports the combined world position and rotation. Handle 0 makes getWorldTransform return false. Setting the mask with no viewport is harmless. A loop of -1 with target 0 keeps the flight running with no notification, while a finite loop count notifies the given handle. The child overlay reports its own left and top.